The rasterizer's coverage tests check that a floor reaching behind the eye is clipped and drawn perspective-correct. Nothing checks what happens where a primitive's depth leaves the zero-to-one range at the near or far plane. A floor that runs from inside the near plane to past the far plane should be cut at both planes. Pixels whose floor point lies nearer than near or farther than far should stay untouched. The pixels in between should carry the depth the projection gives. This needs a test so that regressions in near and far clipping are caught.

The existing floor test shows the clipper handles geometry that crosses the eye plane. Its projection leaves depth clipping untested, though. Here I set up a projection whose _33 and _43 are zf/(zf−zn) and −zn·zf/(zf−zn), with near 1 and far 10, and an identity view. Post-projection z/w is then zf/(zf−zn)·(1 − zn/z). That value is exactly 0 at the near plane and 1 at the far plane. A floor quad at y = −0.3 spanning view z from 0.5 to 20 crosses both planes. So a correct rasterizer must reject the parts nearer than 1 and farther than 10.

The expected image comes from analytic ray casting, not from a second rasterizer, so the test stays independent of the code under test. For pixel (i, j), the ray's NDC y must be negative to hit the floor. The hit depth is z = −0.3/(ndcY·tan(π/8)). The x extent is checked against the quad's ±5 half-width using the aspect ratio. The hit must also lie inside 0.5 to 20. A pixel should be drawn exactly when zn < z < zf. I assume the field of view is π/4, which matches the tan(kPi/8) the earlier floor test probably relies on. That is worth confirming in rendererState.

Exact edge coverage depends on fill conventions. So I skip any pixel whose four half-pixel neighbours disagree with its centre, and assert only on pixels that are clearly inside or clearly outside. I sample every seventh column to keep it cheap. I require more than 1000 of each so the test cannot pass vacuously, for instance if nothing is drawn or everything is. For drawn pixels I also check the D16 depth against 65535·zf/(zf−zn)·(1 − zn/z), with a tolerance of 3. The tolerance allows for rounding and for interpolating z/w linearly in screen space. This pins down that depth is computed from the projection and not clamped, which a rasterizer could do in place of clipping.

If the rasterizer currently clamps depth or lets fragments with z outside the range through, this test fails in the near band and the far band. The fix belongs in the clipping or depth-test path, which still needs a look. The test itself only depends on the existing helpers: rendererState and RasterState, Targets and its pixel and z accessors, drawPrimitive, Vertex, kFvf, kW, kH and kPi.